When a document is read back from JSON IR, its block spans can hold arbitrary numbers, so the buffer-size guess for writing JSON IR can become huge or overflow. The guess should stay reasonable for any span value. Output is still written in full by letting the buffer grow.

Right now expected_size takes the end of the last top-level block's span, multiplies it by kRatio (16), and never returns less than 1 << 16. That works when spans come from parsing real source. But spans from a document read from JSON IR are whatever numbers the input holds. A very large span.end turns the multiplication into a huge reservation, or it wraps around in std::size_t and gives a meaningless value. The guess is only a hint, since the buffer grows as it is written, so capping it costs nothing in correctness.

I'll clamp the span end to 1 << 24 in a std::uint64_t before multiplying. That keeps the product small enough for size_t and keeps the reservation modest. The cast happens only after the clamp. I'm not rejecting oddly large spans, because serialization should still work for them. A test should serialize a document whose last span.end is near the uint64 maximum and check that it succeeds and gives the expected JSON. It should also check that ordinary small documents give the same output as before.